Two of the bridge process tests, the one where a lost server is logged in to again with the last chosen group and the one where a reconnect during the first login attempt counts as the login, sit through long real-time waits. The first waits up to 45 s for the lost-server line after the server goes silent. The second sleeps 15 s to show the daemon keeps serving the new server. That makes the suite slow, and its timing fragile. These tests should let the daemon's time pass at once while still checking the same behaviour.

Today the bridge fixture starts the daemon with a single environment entry, ZELK_LOG pointing at the temp dir, so the daemon runs on the real monotonic clock. LostServerIsLoggedInAgainWithTheLastChosenGroup silences the simulator and then waits up to 45000 ms for "Have not seen a ping reply in". ReconnectDuringTheFirstLoginAttemptCountsAsTheLogin spins in a usleep loop for a full 15 s of steady_clock time before checking that only one connection was made and that keep-alives went to the second server. Both tests are slow because the daemon's own timers decide when things happen, and the test cannot move those timers.

The shared test support now has a driven clock, testing_support::DrivenClock. Its env() entries preload the clock library and point ZELK_CLOCK_ADVANCE at an mmapped counter, and advance() adds milliseconds to that counter. The fault fixture already uses it with an advanceClock helper. That helper bumps the clock and then calls testing_support::nudge at the daemon's endpoint as the RewindSimulator reports it, because a clock jump alone does not wake a daemon blocked on its socket. A stranger's datagram does. I'll mirror that in the Bridge fixture. I'll add a drivenClock flag and a daemonClock member, and have startDaemon append daemonClock.env() when the flag is set. I'll also add an advanceClock(milliseconds, server) that uses server.clientEndpoint. Keeping the flag opt-in leaves every other bridge test on the real clock. Changing them is not needed and would widen the risk.

For the lost-server test I'll set drivenClock before startAndLogIn. After sim.setSilent(true) I'll advance 31000 ms at once, the low end of the 31 to 35 s window the fault tests mention. I'll keep the 45000 ms wait as a ceiling, since the output check still proves the line appears.

The reconnect test needs more care. The first attempt's 5 s login deadline has to run out in real time, because the partner's txTg command redirects to the second server while that attempt is pending. I'll leave that as the one real wait and say so in a comment. The 15 s of serving afterwards is different. A single 15 s jump would end only one quiet period, so the daemon would send only one keep-alive. So I'll split it into three 5 s steps. Each step ends a quiet period, which makes the daemon send a keep-alive. Before the next step I wait until a new "REWIND_TYPE_KEEP_ALIVE\n" line shows up in the daemon's output, meaning it has read the answer. Otherwise that answer would restart the quiet period I just advanced past. A short usleep of 200 ms first lets the login settle. The inner wait is bounded at 100 polls of 50 ms, so a missed answer costs at most about 5 s and doesn't hang.

Edge cases include nudge being skipped silently when clientEndpoint reports nothing, for example if the daemon has not yet sent to that server. Then the advance still takes effect the next time the daemon wakes, so it only costs real time. The fixture's new members must be declared in the test class, and the support header must be included.

The assertions stay as they are: the running check, exactly one "Connecting to ZELK server at address", the packet count at the old server unchanged, and keep-alives still reaching the second server. What the tests should pin down is unchanged behaviour on a much shorter real timeline.